Opening a long file means staring at the decode panel until the coder has finished the whole working file. Nothing can be seen, played or scrolled until then, and an Open or a dropped file given meanwhile is ignored. The coder can now write the working file in place and report which stretches are already on disk. The window should show the song as soon as its header and first block exist, then fill in as decoding goes on. Closing or replacing that song midway should cancel its decode cleanly, and a failure should take away whatever was shown.

Today `decode` builds the coder command, runs it through `m_objDOS.ExecuteCommand()`, and only looks at the working file once the run ends. Meanwhile `m_decoding` makes `open()` and both `openPath` overloads return at once. `objDOS_ReceiveOutputs` only feeds the progress bar. `setFileOpen(true)` and `stripVisibleChanged(true)` come only at the very end, right before `decoded`. So the window has nothing to show until the entire file is written.

The coder can be asked for a growing decode; I think that is what the extra boolean to `CoderCommand::decode` means. Its output then carries a growing header line, decoded stretches, withdrawals and a final complete count, and `CoderJobProgress::takeReports` parses these. The controller should drain those reports after every output chunk and once more in `objDOS_CommandOver`. The first stretch after a growing report shows the song: `decodeStarted` with the expected frames, rate and channels, then `setFileOpen(true)`, the strip, and the stretch itself. Later stretches go out as `decodedStretch`, and a withdrawal as `decodeWithdrawn`. A complete report only records `m_completeFrames`. The decode's end stays the single authoritative event: on success it sends `decodeComplete` before `decoded`, and it shows the strip only if it was not already shown.

The awkward part is closing a song while it decodes. `ExecuteCommand` probably spins a nested event loop, so `open()` or `openPath()` can arrive while `decodeOne` is still waiting on its run. Starting a second decode from inside that callback would run two coders side by side on one working file. So I record the closure in `m_abandoned` and cancel. A path given at that moment goes into `m_pendingPath`, and `decode` becomes a loop. It runs `decodeOne`, then takes the pending path with `std::exchange`, asking playback to stop before each follow-up. When `m_abandoned` is set, the end of the run goes through `fail(QString())` whether or not the process reports that it was cancelled. `takeReports` stops as soon as the decode is abandoned, so a closed window hears nothing more. The `cancel()` slot sets the same flag. In `fail`, a song that was shown also gets `stopPlaybackRequested` and `timelineResetRequested` before the working file is removed.

There are smaller points to get right. `m_growing`, `m_completeFrames` and `m_abandoned` are reset per decode. `m_sourcePath` is now set when the decode starts, so a shown song has a source, and it is cleared in the no-output branch. `closeOpenFile` should also clear `m_fileNameBefore`, so a closed growing song's name cannot come back through `restoreFileName`. The freshness check compares inodes. A file recreated in place may get its old inode number back, so I trust the coder's complete report (`m_completeFrames >= 0`) as proof of a fresh file instead.

Elsewhere, the header needs the new signals, `isShowingGrowing`, `decodeOne`, `takeReports` and the members. `CoderProgress` needs `DecodeReport` and the report parsing, and the window and session probably need to consume the new signals and read the growing file. All of that still needs a look.

Tests should pin the report parsing first. That covers in-order and out-of-order runs, withdrawal followed by a fallback to one thread, and an unknown length. Near-miss lines (trailing blanks, empty or reversed stretches, a name echoed in the header) must yield nothing. Parsing must hold however the output is chunked, and an export's output must never produce reports. An end-to-end check should confirm that the header line and complete count match the real file size and that the stretches cover it. For the controller, I want tests that closing mid-decode leaves the window closed, that a dropped file decodes only after the cancelled run ends, and that a failure clears what was shown.